Printing a number with zero decimals is slower than it should be: every whole-number result still goes through the C library's full decimal formatting, even though most such values are small integers. Zero-decimal output should become cheaper while producing exactly the same text as today, including rounding and negative zero.

Today `value_to_text` handles infinities itself, then formats every other value with snprintf into a 400-character buffer, using "%.0f" when precision is 0. For small magnitudes that is wasted work. Below 2^53 every integer is exact in a double, so rounding with `std::nearbyint` (ties to even under the default rounding mode, matching "%.0f") and writing the result as an int64 with `std::to_chars` gives the same digits. I keep snprintf as the fallback for anything not strictly below 2^53, including NaN (the negated comparison catches it), instead of extending a hand-written path to large values.

The subtle case is sign: -0.4 rounds to -0 and "%.0f" prints "-0", but an integer conversion would print "0". So when the rounded value is zero and the input's sign bit is set, I write the '-' myself. This also covers -0.0. Tests should compare against "%.0f" for 0.5, 1.5, 2.5, -0.4, -0.0, negative values, 2^53 - 1 and 2^53.